Adding a coding to a shown document rebuilds more than it needs to. The known codings list and the editor's coded background are recomputed from scratch from all marks on every add. The work should be incremental, so coding stays fast in large documents. Names and background must stay exactly what the saved document shows when loaded afresh.

Today RichDocument::addBookmark keeps the marks up to date by hand, then calls acceptCodings. That calls codingsNow, which rebuilds m_known and m_knownComplete from the whole document. bookmarkNames also recomputes the names from the marks each time. I want to insert the new name directly. To know that m_known still matches m_marks, I give the marks a version counter, m_marksVersion. It is bumped whenever marks() rebuilds them and when addBookmark replaces them. I also record m_knownVersion wherever m_known is set. The initial value is ~0, so nothing matches until the lists have been read together.

In addBookmark, the new name goes at the index equal to the number of start marks before `start`. That holds only while each coding has exactly one start mark, so I check that the start count is m_known.size()+1. If the check fails, I fall back to acceptCodings. Empty codings and starts between marks are the tricky cases. The editor side follows the same idea with m_codedRanges and a build counter.

The test adds nested, overlapping, touching and empty codings, plus one added after an undo. After each one, it compares the names and background with a freshly loaded editor.